When the panel settings ask for loudness evening-out while the sound is only copied, the two cannot work together. Today nothing warns about it when jobs are added to the batch list, replaced in it, inserted, or when a single file is converted. The user should be asked about this together with the other settings the converter cannot write, before any job starts.

At present confirmCompatible judges only the argument lists of the jobs: against the streams of the opened file for jobs that read it, and by their settings alone for other inputs. It gathers the reasons and asks one question. A conflict that comes from the panel settings themselves, such as evening out copied sound, never becomes a reason. So replaceBatchList, appendBatchList, insertBatch and SingleConvert let such jobs through without a word. I'll give confirmCompatible an extra settingsProblem string that defaults to an empty QString, so other callers stay valid. When the string is not empty, it goes first among the reasons, HTML-escaped like the others. Each of the four call sites then passes loudnessCopyProblem(panelSettings()), which needs the loudness.h include. I pass the text in rather than having confirmCompatible read the settings, because it knows only jobs and stream facts, and a settings problem holds for all jobs at once. Because it is one reason and not one per job, it appears only once even for a large batch. A test should check two things. First, an empty problem leaves the behaviour unchanged. Second, a non-empty one appears exactly once, escaped, and makes the question come up even when the jobs give no other reason.